When the audio output fails to open at startup, Quorvel shows one error and keeps running. But pressing Play afterwards still "starts" a track that plays in silence. Play should stay Stopped and say once why nothing can be heard, pointing the user to the preferences.

Today AudioSystem::Start opens the output, shows a message box naming the system if it fails, and the system still counts as running. Player::PlayTrack checks only AudioSystemRunning, so Play loads a track and shows it as playing with no output behind it. I need a flag that says whether the output really opened. It should be atomic, because PlayTrack runs under the PlayerLock and possibly off the UI thread. Start sets it from `opened`, and Stop clears it next to outputRate_. PlayTrack then returns early when the flag is false. Making IsRunning false on failure instead would change more than I want, since the system is meant to stay running.

For the message, Start stores a reason string whenever opening fails and clears it on every Start. The header gets a take-once accessor built on std::exchange, so the first Play after a failed Start reports the reason and later presses say nothing. The string belongs to the UI thread only. The Play command has to call this after releasing the lock, so it can't go through the generic onPlayer helper. The test should pin three things: after a failed open, PlayTrack leaves nothing loaded; the first take contains "could not be initialized"; and the second take returns "".